The simulated Corvane board handles the Z1641 proxy (record 23) like any other record. It sends the sensor's 1288 x 1024 acquisition buffer line by line. The real Z1641 is read out through two taps and sends 512 lines of 2576 pixels instead. Each transfer line carries two sensor lines interleaved pixel by pixel: even pixels come from sensor line 2j and odd pixels from line 2j + 1. Code that deinterleaves two-tap data therefore cannot be exercised against the simulator. The simulated stream for that proxy should report and deliver that transfer layout. The other proxies should keep their current behaviour.

Today the CorvaneStream constructor takes its geometry straight from the sensor model's geometry. Each sample renders one frame at that geometry and converts it to big-endian bytes. For proxy 23 the media type and the sample therefore have the 1288 x 1024 layout. In the existing test mediaTypeHasTheProxyGeometry, the "Z1641 two-tap" row expects RecordGeometry(23). That expectation is correct for the sensor but wrong for what the board actually transfers.

I want to decide two-tap-ness once, at activation, from the sensor's proxy index. That fits the stream's documented rule that geometry is fixed when the device is activated. The stream geometry for the two-tap case becomes 2576 x 512, so the media type and the buffer size follow without any other path needing to know. Another option would be to change the sensor model's geometry for record 23. I prefer not to, because the sensor really is 1288 x 1024 and the renderer should keep producing sensor frames. Only the transport changes.

When a sample is produced, I derive the sensor frame from the transfer geometry as half the width and twice the height. I render into m_Pixels and interleave into a second buffer before the big-endian conversion. The derived sensor frame has the same pixel count as the transfer geometry, so both vectors share one size. I derive the sensor frame from g instead of hard-coding 1288 x 1024, and I only do it in the two-tap branch. An injected ChangedSampleSize fault can alter g, and how the interleave should behave under such a fault probably still needs a look. The header comment on CaptureStream should also say that record 23 is the one exception to sending the acquisition buffer.

For tests, the geometry test gains width and height columns. Zero means "use the record's acquisition buffer", and the Z1641 row expects 2576 x 512. A new test renders a reference 1288 x 1024 frame through the sensor model and reads one sample. It checks that the buffer length is 2576 × 512 × 2 bytes, which is 2637824. It then spot-checks even and odd pixels at the first and last transfer lines and at both ends of a line (m = 0 and m = 1287), decoding the big-endian pairs. This pins down both the interleave order and that the byte order is unchanged.